Reading a property through the proxy's get trap follows two separate code paths. One is a shortcut for names read lately on the class. The other is the full lookup. They repeat each other's getter and bound-method handling and can quietly drift apart. The shortcut is also skipped entirely while tracing is on, so traced reads always pay for the full name lookup. I want one read path that checks the recent-name cache first, whether or not tracing is on. Read results, bound methods, errors and trace output should all stay exactly as they are.

Today trapGet starts with a shortcut. If the target is in e.targets and tracing is off, it probes recentMember with the key's heap pointer. On a hit that has a getter, it either pushes the bound member or invokes the plain getter and pushes the result. Otherwise it falls into the general path. That path rejects non-strings and symbols with undefined, resolves the object again through objectOf, looks up the member with memberEntry, and handles the same two outcomes a second time, plus the missing-getter case and the traced call. So the plain-getter invoke and the bound-member push are written twice. A traced read never touches the recent cache, and that is the inconsistency I want gone.

I'll fold both into one flow. I look up the target once, and if it is known I probe recentMember regardless of trace. The string/symbol check is only needed when the probe misses. The cache only ever holds names that were strings and not symbols, so a hit can skip it, and I'll say so in a comment. The object comes from the target entry when there is one and from objectOf otherwise. The member comes from the cache hit or from memberEntry with the spare optional. After that there is one sequence. A member with no getter raises or hands back toString/valueOf as before. A non-plain getter gets pushBoundMember. A plain getter runs invokeMember directly when tracing is off and goes through call with PropertyGet when it is on. Passing `target` to pushResult is the same heap pointer as duk_get_heapptr(ctx, 0), and I can reuse the outer `e` instead of calling engineOf again.

I could keep the two paths and just let the shortcut run under trace, but that would still leave two copies of the getter dispatch, which is the real maintenance risk. One flow with a cheap first probe is simpler. One behaviour differs slightly. The old shortcut needed `m->get`, so a cached entry without a getter fell through to memberEntry. Now it goes straight to the no-getter branch. That should give the same outcome if memberEntry would return the same entry for that name, and I'll check that recentMember and memberEntry agree there.

While I'm here, two patterns repeat in the helpers around this code. One is the find-or-insert of an Engine::TargetHeld entry, which appears in both holdBound and pushResult. The other is fetching or creating a hidden object or array stored on the target under a key, for kMethodsKey in pushBoundMember and kPartsKey in pushResult. I'll pull each into a small local helper. The hidden-key helper takes an absolute target index and an array/object choice. Callers already pass normalized or freshly pushed absolute indices, so stack positions stay the same.

In pushResult the ordering around finalizers must hold. After pushObject and the duk property writes, finalizers may have run and changed e.held. The first lookup stays a read-only find, which can now be const, used only for the count and the kMaxParts/closing check. The final append does a fresh find-or-insert after the stack work, never through a pointer taken earlier.

Tests should pin down several things. Plain getters must return the same values on first and repeated reads. Methods must come back as the same bound function each time. Unknown names must still raise, and toString/valueOf must still resolve when not declared. Symbol keys must still yield undefined. With tracing on, a repeated read of a name must still show up in the trace exactly as a first read does. Reading object-valued properties many times should keep parts attached to the target up to the existing cap, with no crash when finalizers run in between.